When the action wheel's mode changes while it is on screen, the new wheel replaces the old one abruptly. The change should read as a hand-over: the old wheel shrinks slightly and fades out while the new one grows in and appears, without the highlight animating in as well.

Today setMode switches m_mode, resets the springs, takes the highlight from the pinned key, and then calls settle(). settle() snaps every spring and stops the frame timer, so nothing animates across a mode change. Keeping that snap for the highlight is right, because a fresh wheel should not sweep into its pinned wedge. The fix is to split settle(): the spring snapping moves into a new snapHighlight(), and settle() still ends everything, including the swap. setMode then calls snapHighlight() in place of settle(). The old wheel cannot be redrawn once the mode is gone, so before switching, and only if the widget is visible, I paint it into a QPixmap, m_outgoing, at the device-pixel ratio.

A new Spring, m_swap, runs from 0 to 1. paintEvent draws the outgoing pixmap at opacity 1−t, scaled about the wheel centre down to 0.85. It draws the new wheel at opacity t, scaled up from 0.85. onFrame steps m_swap, drops the pixmap once the spring settles, and keeps the timer running until then. m_swap starts at 1 so an idle wheel paints normally. A test should check that a hidden widget skips the snapshot, that settle() clears the pixmap, and that the frame timer stops after the swap settles.